Several JPEG tests locate the frame header by scanning for any 0xFF followed by 0xC0 (or 0xC2). That scan can stop on matching bytes that sit inside an earlier segment. The shared test helpers should expose where a JPEG's frame header really begins, so that tests can patch or cut at that exact spot.

The helper FrameMarker already walks the JPEG segments properly. It starts at offset 2, checks for 0xFF, and recognises SOFn markers in 0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC. Otherwise it jumps by each segment's length. The trouble is that it returns only the marker byte, not where it found it. So the tests that need a position do their own naive byte scan. I will move the walk into a new function that returns the offset of the frame marker, or std::string::npos when the walk finds none. npos covers both a non-0xFF byte where a marker should start and running off the end. FrameMarker then becomes a thin wrapper that reads jpeg[at + 1] and still returns 0 when there is no frame, so its callers see the same results.

The helper header needs a declaration for the new function. The tests that patch the SOF0 bytes, cut the file before the frame, or overwrite the height and width should call it. Those tests should first assert that a frame was found, and where it matters, that the marker is 0xC0. Then they index directly from the returned offset rather than searching again.